The archive graph starts every block of records from default scales. Voltage and current ratios, connection type and temperature line from a settings record therefore reach only the block that holds it. Later blocks are drawn with wrong scaling or phases. A settings record should keep applying to every block after it, for the VK, VKR and VKT families.

Today CArchivData::GraphExtractor hands ExtractFamilySeries empty CSeriesScales on every call. Each family walk (ExtractVKSeries, ExtractVKRSeries, ExtractVKTSeries) applies settings records inline in a lambda, but only to its local copy of the scales. That copy is lost when the block ends. Blocks are walked oldest first, channel after channel, so the fix is to keep the scales between calls in a shared_ptr held by the closure. It resets to SeriesStartScales() when channel 0 starts at index 0. For VKR, that start value carries the current connection type. After each block, every settings record updates the carried scales.

I don't want a second copy of the decoding, so I'm pulling each family's inline settings logic out into FollowVKSettings, FollowVKRSettings and FollowVKTSettings. The walks will call these too. FollowFamilySettings dispatches on kind. Qorin and Duskar records carry their ratios with their values, so the default case does nothing. VKT keeps its decoder.Observe and status handling around the call. A test should check that a settings record in one block changes how a later block is scaled. It should also check that the carried scales reset when a new walk starts at channel 0, index 0.